Several of the library's small modal dialogs each build their own OK/Cancel button row by hand. The text prompt, the sampling-interval prompt and the channel-assignment dialog all repeat the same wiring: create the button box, connect accept and reject, add it to the layout. Because the copies are identical, any future change to how these dialogs close has to be made in several places and can drift out of step. I want one shared way for these dialogs to get their OK/Cancel footer, with each dialog behaving exactly as it does today.

Right now AskText, WidgetLibraryDialogs::SamplingInterval and WidgetLibraryDialogs::ChannelAssignment each create a QDialogButtonBox with Ok | Cancel parented to the dialog. They connect rejected to QDialog::reject and add the box as the last widget in the layout. AskText and SamplingInterval connect accepted straight to QDialog::accept. ChannelAssignment is the odd one: its accepted handler is a lambda. The lambda collects each combo's current text into assignments, runs a check that may return early, and only then calls dlg.accept(). So the need is not a bug. The same four lines are copied three times, and one copy differs only in what happens on OK.

I'll add a file-local helper in the anonymous namespace. It takes the dialog, the layout and an optional std::function<void()> for OK. When a handler is given, accepted connects to it with the dialog as context. When it isn't, accepted connects to QDialog::accept. rejected always goes to reject, and the box is added to the layout and returned. An optional callback covers all three callers without a second helper, and the other two callers don't have to spell out accept. A more general factory with flags for extra buttons would be more than these dialogs need.

Order inside ChannelAssignment needs care. The button box is currently created before assignments is declared and added to the layout after the lambda. With the helper, the box is created and added in one call once assignments exists. The lambda captures by reference, so it still sees assignments, combos and dlg. The box still lands after the hint label, so the visible layout order is unchanged. The handler still decides whether to accept, which keeps the early-return path that leaves the dialog open. Passing the lambda through std::function is fine; Qt takes any callable when a context object is given. The returned pointer isn't needed by these callers, but returning it costs nothing.

Edge cases are few. The helper has to keep parenting the box to the dialog so that ownership and lifetime don't change. Moving the std::function into connect is fine because it is used once. Other dialogs in this file that build their own button boxes probably deserve a look, in case they are further copies of the same pattern.

For tests, these are modal exec() dialogs, so the useful checks are behavioural. In each dialog, OK should return true and write the edited value, and Cancel should return false and leave the output untouched. In ChannelAssignment, an OK that fails the validation should keep the dialog open. Driving that probably needs a timer or a helper that finds the dialog's button box and clicks it.